Opening a message in the reading pane decodes every attachment's content up front, so showing a message that carries a large attachment costs as much as fully decoding that attachment, even if the user never opens it. Showing a message should decode its text parts only, with each attachment's data decoded the first time it is actually asked for.

Today the parser has two modes. Full decodes every part, and Structure skips attachment data but also drops the bodies of non-plain text parts, so a reading pane cannot use it. I want a third mode, Deferred, that decodes text like Full but, for attachments in a transfer encoding GMime knows, records only where the content lies in the source and its encoding. For that the source has to outlive the parse and be shared. So this header gains a Parse overload taking a TSharedSource, which reads through a view of its own rather than using the source's position, since other readers of the item share that position. Both the stream and shared overloads go through one private Build that takes an optional shared source. A plain TStream has nothing to defer to, so Deferred parsed from a plain stream falls back to Full.

Some cases can't be deferred: message parts, xxencode and BinHex (the list needs their file name at once), and content GMime has not left as a bounded view of the source stream. Those get decoded immediately. The item's DecodeInto needs a mode overload as well. A test should check that an attachment stays undecoded after a Deferred parse and that the item's own stream position stays at 0. It should also check that after the item's source is replaced, the attachment still decodes to the same bytes a Full parse gives.